In KA installations with KR access and a user code, the unit trace window reads historic.mdb from the user folder of vente.mdb. The unit archive puts archived units in the data folder instead. Because of this, archived units disappear from the trace. The trace should read the archive from the same folder the archive writes to.

T_traimm opens vente.mdb and historic.mdb from one salesFolder, and that folder follows the full shell::salesFolder rule. For KA with KR and a user code, that rule names the user folder. The unit archive moves units into the sales folder without its user step, which is the data folder in that case. The trace therefore attaches an archive that is probably empty or missing, and openOptional lets the window carry on silently with no archived units. The stock entry's entryContext makes the same mistake for archiveFolder, so it could also number a unit again.

Patching each caller with its own ad-hoc rule would let them drift apart. I'll put one helper in stock, unitArchiveFolder(state), which calls salesFolder with SalesRule::WithoutUser. Both the entry context and T_traimm will use it. vente.mdb still comes from the full rule. A test should pin KA/KR with and without a user code to the data folder, and KF/KS to rep_alt.